Finding the PDF handler leaves a mess and can go wrong. The probe file always gets the same name directly in the shared temporary folder. If anything already sits at that name, it gets used or the step fails without a word. When no handler turns up, the probe is never removed. A creation failure prints nothing. The probe should live somewhere only this run uses, be cleaned up whatever the outcome, and any failure should be reported.

Separately, a relative path given as position 3 of the command-line install is used as typed. It should be resolved against the working directory, because later link targets are read relative to the link's own folder.

Today `FindLumaro` takes the temporary directory, adds a slash if needed, and appends `texts::kProbeFileName`. If nothing is at that path, it calls `createEmptyFile`, which returns only a bool. A false result makes it return false with nothing printed. It then asks `applicationsForFile`. If that gives nullopt, it prints `kNoPDFHandler` and returns before the removal, so the probe stays behind. Only on the success path does it call `removeItem` and report `kProbeRemovalError`. The name is fixed and the folder is shared, so whatever is already there decides what gets asked about.

I want the probe to live in a fresh folder that belongs to this run. The FileSystem interface gets a `createPrivateFolder(parent, &path)` returning a Status, backed in the POSIX implementation by mkdtemp with a `Halvern-XXXXXX` name. That gives mode 0700 and a name no one else chose. I considered just making the file name random, but a private folder also covers whatever the launch-services query might do next to the file. `createEmptyFile` starts returning a Status, so the failure can be reported as `kProbeNotCreated` with its description instead of vanishing. I'll pull this into a helper in an anonymous namespace. It returns the handler list or nullopt after printing why, and once its folder exists it always removes the probe, if one was created, and then the folder, reporting each removal failure on its own. Removal of the folder depends on the probe being gone first, since `removeItem` only takes empty folders. If the probe removal fails, the folder removal will fail too and both messages appear, which I think is acceptable. The `fileExists` check before creating the file is redundant in a brand-new folder, but it is harmless. `FindLumaro` itself shrinks to calling the helper and returning false on nullopt. The helper writes through `platform.console` directly rather than `print`; that is probably equivalent, but I should check that `print` adds nothing.

For the command-line path, `CLIInstallToDestination` prints `argv[3]` and checks it exactly as typed. A relative path works for the existence and bundle checks. Later, though, it ends up as the text of a symbolic link, which is read relative to the link's folder, not the working directory. So I resolve it once, up front. An empty string or one starting with `/` is kept as given. Anything else is joined onto a new `currentDirectoryPath()` (getcwd in POSIX). When the working directory cannot be found, I keep printing the raw argument but treat the path as nullopt. That means the candidate is rejected and the existing else-branch runs, rather than carrying on with a relative path.

Both new interface methods need implementations in the POSIX class and in the fake. The fake gets a `currentDirectory` field, sequential `Halvern-000001`-style folders, a `folderFailure` injection and a `createdFolders` record. Existing tests that treat `createEmptyFile` as a bool must switch to `.ok()`. Any other callers of `createEmptyFile` need a look.

Tests for the POSIX layer should pin down the following:
- Private folders are distinct, sit directly under the parent (with or without a trailing slash), are directories of mode 0700 owned by the effective user, and carry the `Halvern-` prefix.
- A missing parent gives "Could not create a private folder in …: No such file or directory" and leaves the output untouched.
- `createEmptyFile` on an existing file reports "Could not create …: File exists".

At the `FindLumaro` level, with the fake:
- The probe is made inside the new folder.
- Probe and folder are both removed when handlers are found and when none are.
- A folder failure or a file failure prints `kProbeNotCreated` and returns false.

For the CLI:
- A relative position 3 is joined to the fake working directory.
- An absolute or empty one passes through unchanged.
- An unknown working directory falls through to the else-branch.